In the device edit dialog the labels do not line up. Labels placed directly on the form and labels inside the group boxes end at different columns, and the group labels are right-aligned while the direct ones are not made to match. The label column may also be a little narrow for its longest captions. Separately, pressing Tab in an attribute grid walks through its cells instead of leaving the grid, so keyboard users cannot move on to the next control. This happens in the device and virtual-device dialogs and on the devices page. The fields should form one clean column, and Tab should move from control to control.

Today `newGroupForm` gives each group's form margins of 6 on the left and 12 on the right. `addGroupRow` sets each group label's minimum width to `LabelWidth - 7`, right-aligned, with `LabelWidth` at 170. The labels that are direct children of the dialog get `LabelWidth` after `FinishLayout`, but their alignment is never set. So the two kinds of label only roughly share an edge. The 7 is a guess at what the group frame and margin take off, and the right margin of 12 makes group fields end short of the others.

I will name the indent once as a constant and use it in two places. The group margins become `GroupIndent - 2` on both sides, and the group label width becomes `LabelWidth - GroupIndent`, so the label and field columns inside a group line up with those outside it. The direct labels also become right-aligned. I am raising `LabelWidth` to 180, probably because a caption needs the room. I am not hand-tuning the margin of each group, because a single constant keeps every group consistent. The 2-pixel frame allowance is still an assumption and depends on the style, so it needs a visual check.

For Tab, `QTableView` by default uses Tab to move between cells. I will call `setTabKeyNavigation(false)` on `dbgrdDevAttr`. The same fix is needed for `dbgrdVDevAttr` and for both grids on the devices page. Arrow keys still move between cells. A test should check that every such grid reports tab key navigation off. It should also check that Tab from the attribute grid reaches the next widget in the dialog's tab order, and that group labels and direct labels have matching right edges and right alignment.